When the lexical index is damaged, a read fails with a message that always ends "it is rebuilt before its next use". That is untrue when the rebuild itself has failed. In that case the message should say that the operation can be retried, because the next one tries the rebuild again.

Today `Health::damage_error` always joins the path, the damage reason and the fixed tail "; it is rebuilt before its next use". After a failed rebuild, `rebuild_logged` sets the damage to the first cause, then "; rebuild failed: ", then the failure. It now returns `damage_error()` to the caller instead of the raw rebuild error, so the message a user sees must fit that state. A failed rebuild has not healed anything. It is only tried again by the next operation, and it succeeds once its cause is gone, such as freed space or a cleared path.

I decide between the two tails from the reason text itself. That is what the header's `rebuild_failed()` checks, by looking for `kRebuildFailed`, so no separate flag can drift from the stored reason. For that check to work, `kRebuildFailed` has to live in the shared header. I also name both tails as constants next to `kChangedElsewhere`. A test should pin both messages: plain damage ends with the rebuilt-before-next-use tail, and a reason that contains the rebuild-failed marker ends with the retry tail.